Reading a variable's value by index looks up the row pointer on every call. Scan code that already holds that pointer ends up resolving the same row twice. Callers with a row pointer in hand should be able to read a torn-free value from it directly, so each row is resolved once.

Today TDMLVariablesList::ReadValue takes an index, calls ItemPtr itself, returns false on null, and then does the guarded read. That read either loads the value directly or, when the value crosses a cache line, checks the write's time. ReadScanRow calls ReadValue(index) and then calls ItemPtr(index) again for the remaining fields, so each row is resolved twice. I plan to make ReadValue static and have it take the item pointer. The caller must pass a non-null pointer from ItemPtr, and the header comment should say so. The null check then moves to the callers. ReadScanRow fetches the item once and returns false if the item is null or the read fails, and its comment needs to describe those two failure cases itself rather than point back to ReadValue.

In this test, every ReadValue(2, …) call becomes ReadValue(reader.ItemPtr(2), …). The assertions stay as they are. The test reads 7.5 across the line and treats an unfinished write's time mark as a false read. After a fresh SetValue, it reads 8.5. This confirms the pointer form behaves the same as the index form did. Any other callers still need a look.